The writer benchmark's rows-per-second figure is misleading. Every row is built by the row generator inside the timed loop, so the cost of making the strings is counted alongside the writer's own work. We want the measured time to reflect only what the writer does. Each row must still have a distinct key, so that inserts stay valid and comparable across executors.

Right now the timed loop calls MakeRow(n, v, salt) for every row, between the steady_clock start and AfterWork. It then passes all 15 values to SetValue. Whatever MakeRow costs in formatting and allocation ends up in the writer's rate. To fix that, I build the rows before the clock starts. Building all of them could take a lot of memory for large runs. I cap it at 4096 template rows, or fewer if rows is smaller, and cycle through them with n % 4096. Because n % 4096 is always below the number of templates when rows is smaller, the index stays in range.

Cycling repeats the templates, so column 0 can't come from them. Repeated keys would collide or change how the writer behaves. I write the key per row with std::to_chars into a small stack buffer, as n + 1, and pass it as a string_view. That is cheap and adds no allocation. This needs <charconv>, and it assumes SetValue takes a string_view. Columns 1 to 14 come straight from the template. Plain number text like this key can probably take a fast path in the SQL creator's number conversion, which is worth checking separately. A test should confirm that the keys run 1..rows with no duplicates and that the row count is unchanged.